While the source waits for a sheet with the application's windows still running, the application can ask to reset, stop the feeder, disable or close. Each of those is refused with a sequence error, so a person who presses Cancel, or closes the window, cannot stop a scan that is waiting for paper or a button, or one that is reading slowly. These requests should be accepted at once, and the scan should end soon after. Closing and reopening the source should work even if the device is slow to stop, and even if the application closes from states 5 to 7 without disabling first.

Today `Entry` sends every call made from messages dispatched inside `WaitForSheet` to a `TWCC_SEQERROR` unless `OnlyLooks` passes it. That guard protects the triplet on the stack, but it also refuses the very calls a person makes to get out of a wait. Stopping is also done on the application's thread: `StopScan` calls `device_->Cancel()` when the scan has not finished and then drops the `PageScan`. `EndBatch` calls `Cancel` again for SANE's end of a scan, and the destructor runs `StopScan` when the module unloads. If the backend is stuck in `sane_start` or a read, the application's thread is tied to whatever the device does.

I want the device to belong to one thread, which I'll call `DeviceOwner`. The bridge then sends the cancel together with the page job, now a `shared_ptr<PageJob>` so the owner can keep it alive, and returns without waiting. The owner issues `sane_cancel` and the close as soon as the device allows. Since the owner may still be busy when the next `MSG_OPENDS` comes, `OpenSource` first waits for earlier owners, but only up to a fixed bound (`kEarlierOwnerBoundMs`), so a dead device cannot hang the open. The explicit destructor and `StopScan` go away. I still need to check that the owner's own lifetime covers the unload case.

I do not want the nested call to do the work itself. Running `CloseSource` or a disable from inside the dispatched message would tear down the scan and the session while the outer triplet still holds them. So `AskDuringWait` only records the request in flags (`cancelAsked_`, `disableAsked_`, `closeAsked_`) and answers success. `WaitForSheet` checks `cancelAsked_` in its loop and stops waiting. The outer triplet then winds down: `Page` fails the page with `TWRC_CANCEL` and `PendingXfers` ends the batch. Once `Entry` sees `waiting_` is false, `FinishAskedEnd` closes or disables. Any other state-changing call during a wait still gets a sequence error.

Reset and stop need care. `MSG_RESET` reports a count of 0 and cancels. `MSG_STOPFEEDER` sets `stopFeeder_` and reports the pending count. While the image of a sheet is being read, a stop should let that sheet and its back arrive. But if the wait is still for the next sheet's start, that sheet is not in the path yet, so a stop then ends the batch just as a reset does. To tell these two cases apart, `WaitForSheet`'s guard object also sets and clears `awaitingStart_`. `EndBatch` clears `cancelAsked_` so the next batch starts clean. Disable needs its own `Disable()` so that the deferred path can reach it.

Tests should cover a source closed in states 5, 6 and 7 without a disable: the close succeeds, and the source then opens and scans one page in memory mode. Tests should also cover a reset, a stop, a disable and a close made from a message during a wait, both while awaiting a start and while reading. Each of those should be answered at once and should end the batch, except a stop during a read, which should still deliver that sheet and its back.